The King of Spades figure draws his legs in a stride with the left foot forward, but the stride is too narrow. The forward leg stops too close to the back leg, so the pose reads as standing rather than walking. Widen the stride by moving the forward leg's foot further out, and make sure its boot and boot cuff follow the foot so the leg, boot and cuff still line up.

In ReDiSpade the legs are built as a union of two Arto shapes. The forward leg runs from {20.2, 46.0} to a foot at x 16.6, y 60.0. The back leg runs from {25.4, 46.0} to {26.2, 60.0}. The boots are a separate Morbido outline, joined by Unione with the second boot, and the boot cuffs are a Curva in risvolti. All of these use absolute coordinates. The forward boot and its cuff are drawn around the old foot position, from roughly 12.2 to 18.6 in x. So if only the leg's end point moves, the boot separates from the hose.

To widen the stride I move the forward foot from 16.6 to 14.8 in x, which is 1.8 units outward. The hip stays at 20.2 and y stays at 60.0. The back leg stays as it is. I could scale the whole forward boot about some pivot, but the boot only needs to stay under the foot. So I shift every point of that boot's Morbido outline by the same 1.8 in x, keeping its shape exactly. The forward cuff points in risvolti move by the same amount.

The back leg's boot and cuff stay untouched. The new leftmost boot point at 10.4 is still positive, so it stays inside the figure's drawing area, but I should check the bounds this figure is drawn into. Any reference image used to compare rendering output will need regenerating. A useful check is that the forward boot's top edge still straddles the leg end at 14.8.